The invoice ledger window ("Laskut") has a menu bar whose single menu only repeats the buttons below the table. It also has an "Avaa lasku" command, which does nothing that Enter on a row does not already do. The window should be simpler: no menu bar, and a row with only the payment buttons ("Merkitse maksetuksi", "Poista maksu"), kept together at the left. Opening an invoice from the table must keep working. It should also be possible to add more invoice commands to that row from outside the window, and they should run the same way the main window's commands do.

Today every command goes through addCommand in LedgerWindow. It adds a QAction to LaskutMenu, a menu built on a QMenuBar that is set as the layout's menu bar. It also adds a QPushButton to Painikkeet. Both trigger the same lambda, which wraps the member function in m_form.runCommand. After the three commands, a stretch keeps the buttons at the left. The menu offers nothing the buttons lack. openChosenInvoice only checks selectedRow(), throwing CommandError(kChooseInvoice) when no row is chosen, and then calls openInvoice on the current index. That is the same path Enter in the table already takes.

So I am dropping the menu bar, LaskutMenu, kOpenInvoice and openChosenInvoice entirely. The QMenu and QMenuBar includes and the QMenu forward declaration go with them. openInvoice itself stays, because it is what opening from the table uses. addCommand becomes a button-only helper, and I move it to the public part of the class with a doc comment. That way other code can put a command on the row and have it run through TForm1::runCommand, like the two built-in ones. Its header comment no longer mentions the menu, and neither does the one on Painikkeet.

Once addCommand is public, buttons can be added after construction, so appending and then adding the stretch last no longer works. Instead I add the stretch first and insert each button at Painikkeet->count() - 1. That is the slot just before the stretch, so the buttons keep their order and stay together at the left however late one is added. This relies on the stretch always being the last item in Painikkeet. Nothing else should add to that layout, and a comment says each button goes before the stretch that keeps the buttons at the left.

kChooseInvoice is probably still needed by markPaid. The test expects "Valitse ensin lasku luettelosta." from the mark-paid button with nothing chosen, so the constant stays. The other tests that refer to the menu or to the open button need a look.

For tests, I rename the window test enterOpensTheInvoice to enterOpensTheInvoiceAndShowsItsPayments. First it clicks MerkitseMaksetuksi and PoistaMaksu with nothing chosen and checks the two prompts, "Valitse ensin lasku luettelosta." and "Valitse ensin poistettava maksu.". Then it opens invoice 3 and checks its single payment line. The search and filter checks in the ledger unit test duplicate what the window's search test covers, so I remove search_data and search from there. Two of their cases move into searchAndYearChooseRows_data as rows: a reference typed with blanks, and an open amount. That keeps the matching pinned down through the UI.